Importing temperature readings from an export is slow and not atomic today: the only way to store readings is one at a time, and each save scans the database and commits on its own. A large import should store all readings in one unit, in one pass over the database. A failure should leave nothing half-written. The import should also be able to report how many readings replaced a day that already had one.

Today SaveTemperature opens the temperature database by day, walks it to find that day's records, and overwrites each one. If the day has none, it adds a new record. It then commits its own transaction. An import calling this for every reading repeats the scan per reading and commits each reading separately, so a refusal partway leaves some readings stored. I want a batch save that keeps the same meaning. Every record of a day is overwritten, and a day without one gets a new record. I first collapse the input into a map keyed by day so that a later duplicate wins, as two saves in a row would. Then I walk the database once, collecting each day's CEOIDs. Writing back means moving to those records again, so CCeDatabase needs a SeekRecord(oid) built on the CEOID seek. The pill and diary stores want the same batch save, and each keeps its own single-save rules.

For edge cases, an empty input should still open, close and commit cleanly with replaced at zero. `replaced` counts days, not records, so a day with two stored records counts once. Any failed seek or write stops the loop and skips the commit. Tests should cover duplicates in the input, a day stored twice, mixed new and replaced days, and a store that refuses and leaves nothing changed.